The new Raspberry Pi setup code outside the build engine needs to quote text as one bash word, for example when naming the Linux user in the tools script. Today that quoting lives only in the engine's WSL helpers. The setup code should reuse that quoting so both quote text the same way.

The engine header declares `bash_quote` in `pelk::engine`. It wraps the text in single quotes and writes each `'` as `'\''`. The definition sits in the engine's WSL source. The new pienv code is in `pelk`, not the engine. `apt_tools_script` needs the same quoting for the user name, and the info and clear tasks may need it too. I could copy the function, but then two quoting rules could drift apart. So I move the function into the pienv WSL unit, next to `is_valid_distro_name`, and declare it in `pienv/wsl.h`.

To keep engine callers compiling without edits, the engine header includes `pienv/wsl.h` and brings the name in with `using pelk::bash_quote`. I delete the old definition from the engine source. The behaviour must stay byte-for-byte the same. The test for `apt_tools_script("o'neil")` pins that down: it expects `'o'\''neil'` twice in the script. Engine call sites using `bash_quote` still need a quick check that they resolve to the moved function.